Each platform source for File carries its own identical copy of the move constructor, move assignment and destructor. Any fix to one copy has to be repeated in the other, or the platforms drift apart. These handle-ownership rules should be written once for every platform.

Today, both platform sources define the same three members of File out of line: the move constructor, the move assignment and the destructor. The move constructor takes handle_ and leaves kNoHandle behind. The move assignment guards against self-assignment, calls Close, then takes the other handle. The destructor calls Close. None of this depends on the platform. Only Close and Open differ between the Windows and the POSIX files. Process has the same kind of duplication, so I'll treat it the same way.

I'm defining these three members inline in the class, next to their declarations. Close stays declared in the class and defined per platform, and calling it from inline bodies is fine. kNoHandle has to be visible in the header, so I still need to check where it is declared. The per-platform definitions then go away so there is only one definition of each.

Tests should pin down three things:
- A moved-from File holds kNoHandle, and destroying it closes nothing.
- Move-assigning closes the handle the target held before.
- Self-move keeps the handle open.